Expression nodes produced by the parser only remember a line and column. Their `text` is rebuilt (a sign is glued onto its operand's text, for example) rather than copied from the input. So there is no reliable way to get back the exact piece of the original expression that a node came from.

I want every node from a parse to know where its text starts and ends in the parsed input, end exclusive. For example, a WHERE clause split into its AND-ed parts should give each part's verbatim text, including parentheses and original spacing. Nodes built later by other code may carry no position. Copies, and the wrapper the verifier builds around a node, should keep the original's position.

Today each node records `line` and `column`, and `Binary` takes them from the left operand. `ParseSign` builds `text` as the sign plus the operand's text, and `ParseExtended` prefixes "NOT " when negated. So `text` is a reconstruction, and nothing says where in the input a node lies. To recover verbatim source for a subtree, such as one conjunct of a WHERE clause, I need an offset range for every node. I will store it as a start and an end (exclusive), with both 0 meaning the node was made rather than parsed.

Most node kinds can take their span from what the parser already knows. A binary node runs from its left operand's start to its right operand's end, so `Binary` can set both from its children. The remaining kinds need the start taken before parsing and the end taken after. `ParseNot` and `ParseSign` start at their operator token, captured from `tokenStart_` before `NextToken`. `ParseExtended` starts where its left operand starts, and BETWEEN, IN and LIKE can end at a closing parenthesis, so its end must come after `RequireChar(')')`. For the end I plan a small `Spanned(start, node)` helper that stamps `previousTokenEnd_`, the end of the last consumed token. That means every site ends at the same "just consumed" point instead of computing it by hand.

For primaries I could set the span inside each branch of the switch: identifiers, constants, function calls, parenthesized expressions. That is many places and easy to miss one. Instead I will rename the switch to `ParseOperand` and make `ParsePrimary` a thin wrapper that records `tokenStart_` and calls `Spanned` on the result. This matters for parentheses. A parenthesized expression probably returns its inner node, which already has a span without the parentheses. The wrapper overwrites it, so "(b OR NOT c)" keeps its parentheses. Likewise "UPPER( e )" keeps its inner spacing because the text is sliced from the input. Overwriting is harmless for the other branches because the outer span is what callers want.

Elsewhere, `TExpToken` needs the two fields, and the header needs the new declarations. `Clone` must copy the span. The verifier's `Check`, which wraps a node in a boolean comparison, should give the wrapper the node's span so the replaced subtree still maps to the same text. `Binary` reads `right->sourceEnd`, so every right operand must come from a path that sets it. I should confirm the additive, multiplicative and comparison paths all go through `Binary` or a primary.

The test should parse a mixed clause covering equality, a parenthesized OR with NOT, a negated operand under BETWEEN with a function call, and an IN list. It should split on AND and check each part's text against the exact substrings. It should also check that the root's span reproduces the whole input.